Many windows and pages each decide for themselves whether a key press means "Enter", by comparing against both the Return and keypad Enter keys. Some spell it inline and some keep a private helper. I want one shared definition that every screen uses, so Enter behaves the same everywhere and a future change needs making only once.

In the ledger window, an anonymous-namespace isEnterKey tests for Qt::Key_Return or Qt::Key_Enter. The event filter uses it to move focus from the from-date picker to the to-date picker, and from the to-date picker to the find button when logic.findEnabled() allows. codeKey uses it to trigger lookUp(). The same two-key test is repeated across the codebase: customer and formula-list pages have their own isEnter helpers, and many filters write the comparison inline. That copy-paste is the only problem. Behaviour is fine today, but the test can drift if one copy is ever edited alone.

I'll put a small header under base with a single EnterKey::is(int), include it in each file, and drop the local helpers. It takes a plain int key code rather than a QKeyEvent, because callers like rangeFieldKey only have the int, and callers holding an event can pass key(). Modifier handling, such as CommandEnterKey rejecting Ctrl/Alt/Meta, stays with each caller. A unit test should pin that Return and Enter are accepted and that nearby keys such as Tab and Escape are not.